Models exported on Windows often name their textures by absolute paths from the author's machine, such as C:\Users\someone\Desktop\Game\logHouse\Tex\Wood_Floor.jpg. The textures, though, ship in subfolders beside the model. Today the fallback only tries the bare file name in the model's directory, so these textures are reported missing. They should be found, with the longest matching trailing path preferred.

Right now, when a name resolves to nothing, ResolveTexturePath takes each spelling, strips everything up to its last '/', and looks for that last element as a file in the model's directory with FindEntry. A name like D:\tex\Roof.bmp therefore finds nothing when the file sits at models/tex/Roof.bmp. The loop should instead collect the start of each non-empty element. A '.' or '..' clears what has been collected so far, so that only the elements after the last one are tried and nothing can climb out of the directory. I then try the suffixes from longest to shortest with ResolveIgnoringCase, which covers letter case and, probably, code page 932 as well.

The longest suffix that resolves should win over the bare name. A bare-name hit keeps kModelDirectory, and a longer hit gets a new kTrailingPath. A name ending in '..' leaves no suffix at all, while one ending in a separator still leaves suffixes to try. A suffix that names a directory still needs checking, so that a folder is never returned as a texture. The enum's switch tables and the texture cache's condition need the new value. Tests should pin the preference for the longest match, letter case and the code page 932 spelling, and the '..' cut-off.